Changing a transformer at run time, for example a tap change after time zero, re-stamps its windings. Today every stamp allocates fresh work buffers for the terminal list and the terminal admittance matrix. That breaks the rule that steps after time zero allocate nothing. A tap change during the run should allocate no memory with either solver, provided the transformer is no larger than one already stamped or sized for at set-up.

At present, stamp_windings builds two local std::vector objects on every call. One holds the 2n terminal node numbers. The other is the 2n by 2n terminal admittance matrix. When a tap changer re-forms a unit mid-run, this path runs again and hits the heap each time. The allocation-counting test would catch that. I want the buffers to outlive the call. I'll keep them as file-scope vectors in an anonymous namespace and refill them with assign, which zero-fills and reuses existing capacity without reallocating when the size fits. That keeps the zero-initialisation the locals gave. A vector passed in by the caller would push the storage concern onto every call site. A static inside the function would give no way to size it in advance.

A buffer that only grows on first use still allocates at the first mid-run stamp if nothing was stamped that large before. So I'll add reserve_stamp(n), which reserves 2n nodes and (2n)^2 admittances, clamping a negative n to 0. The tap changer's time-zero set-up probably needs to call it, and I still need to check where that belongs. The shared state isn't reentrant, but the stamp looks like it runs single-threaded. A test should set up a two-winding unit under both solvers, let a tap change take effect after a few steps, count allocations over the following steps and expect zero, and confirm the new tap value was applied.